Several damage conditions pass silently when the main window opens a dictionary or a text. A damaged service-data file loads only partly, or a broken one may be overwritten, and the user is never told. A Ctrl+Z in the middle of a text silently drops everything after it. A stored layout setting outside its range, such as a negative PosParagraph, goes unreported. The user should get one clear warning in each case. A damaged dictionary file should be kept beside the original and named in the warning. Opening a read-only dictionary folder when nothing has changed should produce no messages and no stray files.

Today CNorvakDoc::LoadServiceData tries m_data.Load and calls SaveServiceData whenever that fails. An unreadable file is therefore overwritten with empty dictionaries. A partly read file gives no word at all. The settings Read result is thrown away in the constructor, so a bad stored value never reaches the operator. LossWarningText reports only lossy characters and NUL bytes, and says nothing about text cut off at a Ctrl+Z. The document-level fixes carry these reports through COperator::Message. I want frame-level tests that check what actually arrives in m_op, not only the unit behaviour underneath.

For the damaged dictionary, I drop the frame and truncate the file to 40 bytes so that it loads but not cleanly. Then I rebuild CMainFrame. The test requires the copy next to DictPath() to exist and one of the messages to contain its full path. Checking for the path, not just for a message, makes sure the user can find the copy.

The read-only folder case guards the opposite side. With only owner read and execute on the directory, I open the sample, which sorts the dictionaries, and then close the frame. Nothing was changed by the user, so there must be no messages and no .bak or .lock file left behind. I restore write permission before asserting, so a failure cannot leave the temporary directory impossible to clean up.

For Ctrl+Z, I write a text with the marker after "line two" and some text following it. Exactly one message should come back, and it should name line 2, the line the user sees. For the setting, I store PosParagraph as -1. The document should then hold the default 5 and give exactly one message that mentions PosParagraph. The range itself is pinned in the settings unit tests. This test only proves that the message reaches the operator.